Fullscreen video opens at the wrong size, or on the wrong monitor, when no window manager is running. With a window manager, the sink can briefly draw at the wrong size before the manager responds. Fullscreen video should cover the screen the player is on, at that screen's size, from the first frame.

Today SetFullScreen(true) creates m_fullScreen, installs a destroy handler that moves the overlay back to m_widget's winId, and then calls showFullScreen() and hands the window's winId to SetWindowHandle. Nothing gives the window a geometry first. It relies on a window manager to size it to the screen. On a bare X server nobody does that, so the window keeps its default size and position. Even with a manager, the sink starts drawing into the window before the resize arrives.

I will set the geometry explicitly before showFullScreen(). I use the geometry of the screen the owner widget is on, not the primary screen, so a multi-monitor setup stays on the same display. The owner is m_widget->Drain() when that returns a widget, otherwise m_widget itself. I null-check screen() in case it is unavailable, and I need to include QScreen. A test should check that the fullscreen window's geometry matches the owner's screen before any window manager is involved.